The simulated receiver forgets port speeds. "[PORT]" on another port is acknowledged and dropped, and a port's speed cannot be read back. A restart does not return the ports to their power-on speeds. Each serial port should keep its own speed for the session, so loaders and Tessaview can be exercised against realistic port behaviour.

Today HandlePort accepts only "port,baud". It calls RequestLineSpeed when the port is empty or is the receiver's own identity, and it acknowledges every other port without storing anything. I want each port of the receiver to hold a speed. The line's own port should start at the line's power-on speed. A bare "[PORT]port" should report that speed, an unknown port should get "[??]PORT", and a reset should put every port back. In PtyReceiver the header comment needs to explain this tie. The line's speed is also its port's power-on speed. "[PORT]" moves both for the session, and "[RESET]" restores both.

SetLineSpeed stays line-only on purpose. I don't fold it into setting the port's speed, because the boot loader talks at a speed of its own and shouldn't rewrite the port. Tests should pin down several things. One port's speed must not move the line, while setting the own port's number does move it. A query must return the stored value. A port number outside the receiver's set must be refused. After a reset, every port should be back at its power-on speed.